Markup keys are recognised only in simplified characters. A text written in traditional characters, such as 〖專：…〗, 〖點：…〗, 〖換葉〗 or 〖換半葉〗, has those keys go unrecognised. The same happens when words-mode conversion turns simplified keys into traditional before the layout reads them. Both spellings should name the same key and lay out identically.

Today each MarkupKey carries one UTF-8 name. findMarkupKey compares only against that name. The scanner's keyCodes builds one GBK code sequence per key from it, and heldKey returns &markupKeys()[k] by index. That index trick only works because there is exactly one entry per key. When the words-level traditional conversion runs before the layout, 专 becomes 專 and 换叶 becomes 換葉, so the held characters match nothing and the key is lost. I'll give each key an optional traditional spelling, left empty where the forms coincide (圈, 批, 眉, 抬, 尾). Both lookups will accept either form. A second table of keys is the alternative, but one field keeps the menu and manual order intact.

In keyCodes I'll emit an entry for each non-empty form. Each entry stores a pointer to its key, since indices no longer line up. The test should feed both the traditional source and the simplified source through a BookStream in TraditionalMode::kWords. Both must produce the same columns, covering 專, 點, 換葉 and 換半葉.